The progress file kestrune.ini is supposed to sit next to the program. Today, where /proc is missing, as in some containers and chroots, the program cannot find its own folder and fails with an input/output error as the main window is created. It should still find its folder there, and explain in plain words when it truly cannot. Also, the progress file follows any symbolic link, even one that another user owns. Links of the user's own should keep working and stay links. A link owned by someone else should be refused with a clear message, on loading and on saving, and its target left unchanged.

Right now defaultProgressFilePath reads /proc/self/exe and turns any failure into InOutError::fromErrno. The form's constructor calls it at once whenever no progress file was given, so a system without /proc stops the program before anything is shown. Reading uses stat to skip a missing path or a folder, then opens the path with FileReader, so both steps follow any link. Saving calls writeFileAtomically with no say about links, and the atomic writer simply resolved a symbolic link to its target.

I keep /proc/self/exe as the first choice and fall back to getauxval(AT_EXECFN), the path the kernel recorded at start. It may be relative, so I make it absolute against the working folder, which the comment I am adding assumes the program never changes, and run weakly_canonical on it. If both ways fail, I throw a plain Error that names kestrune.ini. argv[0] would be the obvious other source, but it is not available at this level. For links I pass Links::OwnOnly to writeFileAtomically and open the file for reading with FileReader::openIfPresent, so the check comes before the link is followed. A refused link raises ForeignLinkError. I still need to confirm that openIfPresent returns nothing for a folder, as the stat check did. The form should keep an empty path and resolve it only in SaveProgress and LoadProgress through a small progressFilePath helper, so a failure to find the folder surfaces there and not in the constructor.

The tests need to show three things. A link of the user's own is followed for loading and saving, and it is still a link afterwards. A foreign link gives exactly the ForeignLinkError message on load and on save, records no calls, and leaves its target as it was. That test has to skip when no such link can be made or found. Finally, defaultProgressFilePath must equal the canonical program folder plus kestrune.ini, and that test should also run with /proc hidden.